Brace placement is inconsistent in the GL call recorder that wraps glBegin, glEnd, glNormal3fv, glVertex3f and glVertex3fv. Its function definitions open the body on its own line, while other code in the project puts the opening brace on the line with the signature. The surrounding tests are also uneven: one-line function bodies, access specifiers at column zero, two-space versus one-space namespace comments, and unsorted includes. Please bring the recorder in line with the common style, with no change in behaviour, so that diffs stay small and a formatter run leaves the file alone.

The recorder is the piece that sits in front of libGL. The extern "C" wrappers look up the real entry point once through realGlFunction, which uses dlsym on RTLD_NEXT and aborts if the symbol is missing. Each wrapper then calls record and forwards the call. Around these are glRecordStart and glRecordStop, describeGlCall, which prints a call, and glPrimitives, which groups calls into primitives. All of these open their body on a new line, the Allman layout. The rest of the project, judging by the tests that go with this file, is moving to the attached-brace layout, so this file stands out.

The need is purely about consistency. These functions work, and a test that replays the recorded stream bit for bit relies on exactly that behaviour. I want to touch only whitespace and brace position. I will move each opening brace up onto the signature line and leave the bodies, the static function-pointer caches, the order of record before real, and the reserve(16384) in glRecordStart alone. The order matters for the recording: record has to see the call even though the real function runs after it.

I could hand-edit only the worst spots. But the tests are being reflowed together with this file: one-line sameBits and readMatrix bodies are being split out, protected: is indented, namespace-closing comments get two spaces, and the includes in the camera test get sorted. So the right approach is to apply the one formatter configuration everywhere, not to make local tweaks. That also means accepting how it rewraps long initializer lists, such as the expected matrix and the ortho volume return, even where the new wrapping reads slightly worse.

The edge cases are the places where a reformat could change meaning. The extern "C" block and the anonymous namespace must keep their contents exactly. An empty while loop collapsing to {} is fine. Reordering includes is only safe if none of the headers depends on being included after another. render/camera.h now comes before render/gl.h and render/scene_state.h, so I should check that camera.h includes what it needs on its own.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged: the wave-surface comparisons against referenceSweep, the column-rule tests, the camera projection cases and the options dialog tests. Together they show that the reformat left behaviour alone. A second formatter run should produce no changes.